The local-search test repeats the same network setup that other tests use: fill the problem, preprocess, then build a pseudo tree with the right keepTree option. Heuristic tightening and an i-bound picked from a memory budget are arriving now. I want that setup done in one place, so tests stay consistent and easy to extend.

Right now, inside the keepTree loop, the test calls fillProblem and preprocess on the AobbSolver. It then builds a BuildOptions with keepTree set and asserts that buildPseudoTree(solver, options, sink).ok holds. The ostringstream sink exists partly to swallow that build output. I'm folding those steps into a shared helper, prepareNetwork(solver, nets[k], keepTree), that returns a bool, so the test only has to ASSERT_TRUE on it. This keeps the ASSERT_TRUE on a failed tree build. The helper probably lives in a shared test support file, and that file still needs checking. Now that the driver applies heuristic settings after preparation and draws i-bounds from runIBounds, the setup sequence is likely to grow, and one helper is easier to keep right than copies in every test.

The sink is still declared, and I'll need to check whether anything later in the test still uses it. If nothing does, it can go. The rest of the test is unchanged: it still loops over both keepTree values, both heuristics, and the i-bounds 1 and inducedWidth + 1, and compares against bruteForceMpe. Because ib depends on solver.inducedWidth, the helper has to leave that field set just as the old inline build did. The test itself has to keep pinning the same optimum across every setting.